The test HTTP server on 127.0.0.1 can only answer at once, close the connection, or stay silent. Web tests also need a server that answers only after a delay, and one that starts an answer and keeps trickling data without ending it for a bounded time. With those, tests can check how timeouts and deadlines behave against slow or endless servers without waiting forever.

Today `Read` stores the request, calls `handler_`, and then acts on the answer straight away: it returns if the answer is silent, writes `raw` if it is a send, and disconnects in every case except silent. Nothing can be delayed or streamed. I am adding a `delay_ms` to the answer and a trickle kind that carries its own `chunk`, `interval_ms` and `chunks`. I am pulling the dispatch out into an `Answer(socket, answer)` method so the delayed path and the immediate path share it. For a delay I use `QTimer::singleShot` with the socket as context, so the callback is dropped if the client hangs up and the socket goes away first. The lambda captures the answer by value, because the local answer is gone by the time the timer fires. A switch over every kind keeps a missed kind visible.

A trickle writes `raw`, then starts a repeating QTimer parented to the socket, so the timer dies with it. It uses a shared counter because the lambda's captures are const. Each tick decrements the counter and writes `chunk` while the count has not gone below zero. That is exactly `chunks` writes. On the next tick the timer stops and the socket disconnects. Tests should pin down that a late answer arrives after its delay and that a client's deadline cuts off a trickle well before it ends.